The player's application class and headers still carry cryptic names: CTamioApp in ctamio_app.h, with CTamioDlg and CCamSet alongside. Readers cannot tell what they do. Rename them to describe their roles: the player application, the player window and the camera settings dialog. Program behaviour must stay the same.

The program's main entry point includes "app/ctamio_app.h". It then calls halvo::CTamioApp().RunCameraSettings when the request is PlayerRequest::CameraSettings, and CTamioApp().Run with the clips otherwise. The app class itself builds a CTamioDlg for playback and a CCamSet for camera settings. None of those names say what the thing is, so I am renaming them together. The app becomes PlayerApp in app/player_app.h, the main window becomes PlayerWindow in app/player_window.h, and CCamSet becomes CameraSettingsDialog in settings_window/camera_settings_dialog.h.

This is purely a rename. The services struct, the ternary on the request, and ShutdownMediaRuntime stay exactly as they are. Every includer has to follow. That means the app's own source, the camera settings tests, the text-fit test, and the screenshot tool that calls PrepareApplication. A build-system file probably lists the old source names too and still needs a look. There is no new behaviour to test; I only need the existing tests to compile and pass under the new names.